When a peer's execute step fails with a socket error that leaves the connection open, such as a send that keeps failing for lack of buffer space, the peer thread retries at once and can spin a core for as long as the failure lasts. Such a peer should report the error and then wait briefly before its next step, the way a listener does after a failed pass. Peers whose connection was aborted or reset should still be disconnected as they are today.

Today ExecuteStep catches EIdSocketError, hands it to PeerException, and disconnects only when the error number is 103 or 104, which are hard-coded constants for ECONNABORTED and ECONNRESET. For every other socket error it does nothing further, so the loop calls ExecutePeer again straight away. With a lasting failure like ENOBUFS, that turns into a busy loop. I want to replace the magic numbers with the real errno constants from <cerrno>, now that the stack reports errno directly. Then, when the connection is still Connected(), I want to call TIdStack::PauseMilliseconds with a pause of 100 ms, the same length a listener waits after a failed pass, and explain that choice in a comment. If the error already closed the connection there is nothing to retry, so no pause is needed.

A test should inject ENOBUFS into SendSocket for a set number of attempts, for example three. It should check that each failure is reported as EIdSocketError 105, that the client still receives the reply in the end, and that the elapsed time is at least one pause per failed step.